When a database has no information records, clicking a search result reads the topics from the document itself. If that document is a word-processor file whose text cannot be converted, the user gets no topics and no word about why. That looks the same as a document that simply has no topics. The wanted behaviour: the click shows a "Document Error" message that names the document and gives the conversion failure's reason. The topics stay empty, and no click-related busy flags are left set afterwards.

In the simple search window, clicking a row of a database without a .dnf member makes the pane take the topics from the document file. For a .doc file it goes through the WordConverter service. The case I have to pin down is a failed conversion. The failure must not be treated like a document with no text, which would quietly show no topics. Its Status has to be reported with the same wording the main window uses. That wording is "The document <path> cannot be read: its text could not be converted: <reason>".

My test builds a database holding one memo.doc keyed on "solar". It installs a FakeWordConverter whose failure is a corruption status, and searches so the row appears. Only then does it delete the Dnf member, so the click has to read the document. I expect exactly one conversion and exactly one message. The message heading must be "Document Error" and its text must match the full string. Topics must be empty. ItemClickBusy, SeeAlsoReady and ItemClickFlag must all be false, so a failed read does not leave the pane stuck mid-click.

The click code probably needs to pass the conversion Status up instead of collapsing it to an empty string. It also needs to show the message through the shared document-error path and clear its state on that branch. I answer the message box ahead with "OK" so the test doesn't block. I count conversions so that a retry or a double read would fail the test.